The main window's File menu does nothing useful today. New, Open, Save, Save As, Close and the recent-files entries have no collection behind them, and a file named on the command line or picked for automatic load is never actually opened. The window should own and operate on a real open collection, so users can work with files.

Right now main builds the UI services and hands MainWindow only the paths, the services and the command-line file. MainWindow keeps a bare m_currentFile string, and a recent-files choice just emits openRecentRequested, which nothing here acts on. To fix this I want the open collection to exist as its own object, created in main next to the UI services and passed into MainWindow by reference. That way tests can build their own instance with a scripted UI, the same way they already build ScriptedUi. I prefer this to having the window construct the collection itself. The file operations then go through a separate actions object that talks back to the window through a small view interface, instead of more signals that nobody handles.

Opening the startup file must not happen inside the constructor. Any prompt or error it raises needs a parent window, and ui.setParentWindow(&window) only runs after construction. So main calls window.openStartupFile() after setting the parent and before show(). Every test that constructs MainWindow now has to pass a CollectionData. A test should pin down that construction alone opens nothing and the window still reads "Shelfwise ".